Each link backend (pppd and NetworkManager) repeats six loose static members that the shared link-backend template reads. Their names and types are agreed only by convention. The description of a link file should live in one typed place, so that adding or changing a backend can't leave one part out or get one part wrong.

Today TLinkBackend reaches into TBackend for kLinksFile, kLinksWhat, kMaxLinksBytes, kFirstLinkHandle, ParseLinks and SerializeLinks. The only record of that contract is a header comment. The PPP backend fills them in with thin forwarders to ParsePppLinks and SerializePppLinks, and the NM backend does the same with its own functions. Nothing checks that the types line up until a template instantiation fails somewhere deep. I want a single struct, templated on the table type, that holds the file name, the message label, the byte limit, the first handle, and parse and serialize function pointers. Each backend then declares one constexpr kLinks, and the template reads kLinks.FileName, kLinks.FirstHandle, kLinks.Parse and the other fields.

Plain function pointers are enough because the free parse and serialize functions already have exactly the needed signatures, so the forwarders go away. I need to confirm TFileCache::Parsed accepts a function pointer the way it accepted a static member function. The shared header also needs <cstddef> and <string_view>. Behaviour shouldn't change at all: paths, limits, error labels and the handle range check in Find stay the same. Existing tests that read and rewrite each backend's link file, and that reject handles below the first one, should still pass unchanged.